A skinned dialog that uses right-to-left layout (WS_EX_LAYOUTRTL) is not cut to its picture's shape. It should look the same as a left-to-right skinned dialog. The clipped area should fall where the picture is opaque, and the picture should appear the right way round, not mirrored. The layered window behind it should also keep the picture's own shape. This matters because right-to-left dialogs are normal for users of those languages, and today they come out visibly wrong. A test with a right-to-left dialog template should cover this case.

The skinned dialog probably builds its window region straight from the opaque pixels of the PNG, counting x from the left edge of the picture, and then hands that region to the window. For a window with WS_EX_LAYOUTRTL, window-region coordinates are mirrored and count from the upper-right corner. So a region built left to right comes out flipped: the transparent strip at the picture's left edge gets cut from the right side instead. The host widget's mask, which is what the screen actually clips to, is probably derived from that same region, so it inherits the flip. This still needs checking in the platform window code.

One tempting fix is to flip the bitmap for RTL dialogs, but the picture itself must stay the right way round, so that is out. Dropping the RTL style from the dialog would break the layout of its controls. What I want is narrower: build the region mirrored across the window width when the dialog is RTL, so that the on-screen shape matches the picture. The region-to-mask conversion must then unmirror it. The mask should end up identical to the left-to-right dialog's mask. The layered window is not mirrored, so it should keep exactly the shape the plain dialog's layered window has.

The test needs a new dialog template, IDD_SKINNED_RTL, carrying the RTL extended style. It shows it next to a plain dialog using the same picture, and pins the following. GetWindowRgn on the mirrored dialog excludes (119,0) and (110,0), includes (109,0), and excludes (69,79), which reads the picture from the right, the picture being probably 120 wide. The host mask excludes (9,0) and includes (10,0). Both the dialog masks and the layered-window masks equal the plain ones. Grabbed pixels at (60,40) and (115,40) show the picture's colour.